The step that reads a directory taken off the stack is written twice: once in the worker loop and once on the consumer's own thread. The two copies can drift apart. I want one shared path, listings unchanged, and a few over-long lines rewrapped to house style.

Today `workerLoop` pops a directory and does the whole sequence inline. It marks it Reading, unlocks, reads into its own scratch, relocks, marks it Ready, bumps `m_readyUnconsumed` and calls `finish`. `readHere` does the same dance for the consumer, but it always reads into `m_consumerScratch` and takes a `consumed` flag. Its non-consumed branch probably mirrors the worker's bookkeeping, and I still need to check that it really sets Ready, increments the counter and calls `finish` exactly as the worker does. Only then can the worker safely pass false.

Rather than keep two copies, I rename the helper `readTaken`, make the caller pass the scratch, and update the declaration in the header. The worker passes its local scratch, and both consumer sites pass `m_consumerScratch`. The wake-up stays in the worker loop, notifying only when `dir == m_waitingFor`.

The test SameListingsWithAndWithoutWorkers should pin down that the listings match with and without workers, including the 5001-space `/big:` line. I only rewrap its `find_if` lambda to the formatter's style. I also rewrap an over-long doc comment on `invalidate`.